The banner display locks the menus by saving and restoring a single flag, and it never refreshes the menus on the way in or out. Other effects handle the same lock in slightly different ways. Menus should reliably grey out while a banner shows and come back afterwards. This should hold even when locks overlap or the window closes mid-banner.

Right now ShowBanner copies run.MenuLock into wasLocked, forces it to true, and writes the saved value back at the very end. Nothing tells the host to redraw the menus, so the visible menu state may not change at all while the banner plays. The restore is also only reached if control falls through to the last line. The scroll and animation commands do the same save-and-set dance but call RefreshMenus themselves, and the staff-roll players do it without refreshing. So the same rule is written out in five places.

I'm replacing the save/restore with a MenuLockScope built from context.run and context.host. It's backed by a new menuLockHolders count in RunState, and MenuLock stays true while that count is above zero. That way nested holders don't fight each other, and the restore happens on every exit path. It also means one place owns refreshing the menus, and each caller stops doing it.

Every other lock site moves to the same scope, and the pumped-effect Busy/EffectPumping bookkeeping gets its own PumpedEffectScope.

Tests should check three things:
- MenuLock is true during the banner and false afterwards when nothing else holds it.
- It stays true when an outer holder, such as a staff roll, is still active.
- It is released correctly when the window closes before the hold wait.